The fault sweep no longer fits the conversion it is meant to guard. The converter now holds the source's directory open and opens the source inside it. It also sets the new file's permissions and checks after the rename that the name holds the file written. Seeks are no longer part of the written protocol. The sweep still fails calls by their position, expects a fixed count and knows none of the new steps. It also never covers a run with no output name given. That run writes its output beside the source, and it should be tested too. Each step, including the seeks, should still be failed, alone and with failing cleanup.

Today the sweep walks an index from 1 upward and makes the platform fail the call at that position with failCall. It rebuilds the protocol from cleanConversion for each run and compares the trace prefix up to that index. It stops once the index runs past the protocol, and at that point it asserts exactly 28 faulty runs. That rests on two facts that no longer hold: the protocol lists every call, seeks included, and its length is fixed. The written protocol now leaves the seeks out, since how the source's size is found is no part of the guarantee. That means positions in it no longer line up with positions in the real trace. The calls have also been renamed or split: openLocation, openSource relative to a directory, inspectOutput, createTemporary, setAccess, identify.

So I will stop counting and fail calls by what they are. I build the protocol once from a throwaway ScratchDirectory, then walk its entries. For each run I rewrite the entry with that run's scratch prefix and ask the platform to fail that exact call with failAt. Because the seeks are gone from the protocol, I insert one "seek(source)" right after openSource so it is still failed. closeDirectory stays skipped, since it cannot fail. Each call still runs twice, once with every removeFile failing too. The fixed count of 28 goes away, because the number of calls now differs between scenarios: a given output name adds a second openLocation and a second closeDirectory.

Comparing traces changes to match. I strip seeks with withoutSeeks and find the failing call in what was made. Then I check that everything up to it equals the expected protocol for this run. A seek never shows up after stripping, so for a seek failure I only check that the first two calls, openLocation and openSource, match the protocol.

The expected messages need care. An openLocation failure means two different things depending on whose name it is. On the input's name it is the same "Bad source file size." line as a failing openSource or seek. On the output's name it is "Cannot create output file". So expectedLine now takes inFile and decides by the full call. setAccess and identify get their own lines. identify comes after replace, so a failure there, like one in syncDirectory, may leave the new image in place. The replaced flag has to include it.

The new DefaultName scenario passes only the input. It expects in_raw.bin beside it, written beforehand as an old output. A small helper gives the output's leaf name per scenario. It is used for laying out the directory, building arguments, and the expected file set. In that case cleanConversion gets an empty outFile, so its protocol works wholly in directory 1. I sort the expected file list before comparing, rather than count on its order matching the directory listing.

The test should pin down a few things for every scenario and every failing call. The trace follows the protocol up to the failure, and the one error line is exact. The exit status matches the line. The source is untouched unless converting in place. Only the run's own files remain, plus a temporary where its removal failed.